The program-level tests still describe a first start where the media library plays no part. The library window is now shown by default, so a first start also tries to load the library file, finds none and reports "Loading CDDatabase Failed...". When the program closes, the library should be saved next to the default playlist as morvex4.SDB. The tests need to expect that message and that file. Where a test provides an empty default playlist, it should also provide an empty library, which loads without a message.

Right now the first-start test in ProgramBody expects exactly two messages, "Loading Playlist Failed..." and "Error Loading Audio API". It then checks that the close query wrote morvex4.VXL. The library window now opens during startup by default. Opening it loads the library file, and with no file on disk that gives a third message, "Loading CDDatabase Failed...". Closing while the window is shown should write the library, so morvex4.SDB should exist next to the playlist. I'm making the expectation list that ordered three-item list, since the library is probably loaded after the engine selection fails. I'm also asserting the .SDB file exists after the close query.

The second test wants a silent first show with a registered engine. It already writes an empty morvex4.VXL so the playlist loads quietly. It now also needs an empty morvex4.SDB, or the library message would appear where no message is expected. The library window test fixture shows that an empty library file is the quiet state, and that a hidden window writes a zero-length file. So an empty file written by WriteAll is enough. I'd rather seed the file than turn off the window by default, because the test should exercise the real default.

The plugin host test checks the same first-start message list, so it gets the same three-entry expectation. I should also look for any other test that compares the full message list at first start, since they will all now see the library message.